When the hub sends a burst of realtime changes, such as many lamps toggling at once, the rest overview redraws on every single event. That churns the display for no benefit. The overview should follow such bursts at a steady pace and still end on the burst's last state. A change the person makes must keep showing immediately, so the interface never feels laggy.

Today `HomeStore::pump` hands every stream event straight to `apply`, the same path a person's own action takes. Nothing downstream can tell the two apart, so any view that redraws on store changes does so once per hub event. My plan is to have the pump raise `m_applyingRealtime` around each `apply` and expose it through `isApplyingRealtime()`. A view can then pace changes that come from the stream and show other changes at once. I prefer marking the source over throttling all store changes, because a blanket throttle would delay the person's own taps. The flag is only true while the pump is inside `apply`, so a direct call from anywhere else reads false.

The test should pin down two things. First, after a burst of pushes that toggle three or more lamps, the visible rooms header's trailing text must eventually equal a freshly built `RestScreen`'s. That proves pacing does not drop the final change. Second, after two more pushed toggles, a direct `store->apply` of a third lamp must make the header match at once, with no waiting. If pacing wrongly held back non-stream changes, or left stale paced state behind, that exact compare would fail. The view-side pacing itself still needs writing in the rest screen.